The tests that write into ET: Legacy's own folder in the user's files hard-code it as the home directory plus ".etlegacy/legacy". On Windows the game keeps that folder under Documents, so these tests fail there. They should use the folder the game actually uses on each host platform.

Right now the test builds its config folder by appending "/.etlegacy/legacy" to machine.home, then creates autoexec.cfg in it. That is the Linux-style layout. On Windows the game reads from a folder under Documents, so the test writes a file the code under test never looks at. Instead of keeping a second copy of the path rules, I ask gameFolderCandidates for the candidates built from machine.places() and hostPlatform. I take index 2 on Windows and index 1 otherwise, going by how that list is ordered: the drive-root entry first, then the home entry, then Documents. I still need to check that ordering holds on every platform, because a wrong index would quietly pick a different folder.

The same hard-coded path appears in another test, aTypedLineSavedSurvivesTheNextRun. It needs the same fix, built from the drive, home and Documents paths. Running the suite on Windows will also show where error codes differ. Writing to a folder there reports ERROR_ACCESS_DENIED rather than ERROR_DIRECTORY, so fileErrors::isFolder probably needs changing too. The test itself should still show that the typed autoexec.cfg content is read and kept from the folder the game actually uses.